The fake client library used in tests can only answer requests, private requests and events whose codes are registered one by one. Codes with no registered answer silently get a fixed default. Tests that want to answer every code, or any code they did not foresee, with their own logic cannot do so. A test should be able to supply one fallback answer per kind that sees the code, while the specific answers still take priority.

Today the fake Library keeps three maps: requestAnswers, privateAnswers and eventAnswers. TavmoClientSendRequest returns 0 when requestAnswers has no entry for the request code. TavmoClientSendEvent returns 1 when eventAnswers has no entry for the event code. For a private wrapper with no privateAnswers entry, the request falls through to the plain request path. A test that needs broad or computed behaviour, for example decoding whatever record arrives, would have to register every code ahead of time. I am adding three std::function members to Library, one per map. Each one takes the code as well as the record and size, so a single callable can tell the cases apart.

The per-code map entry must still win. The fallback is consulted only when the map has no entry and the function is set. When it is empty, the old defaults stay: 0 for requests, 1 for events, and the fallthrough for private wrappers. The private path must still push the sent record before it returns, and so must the request path. Tests should pin down the order: map entry first, then the fallback, then the default. They should also check that the fallback receives the right code and the inner record for private requests. Reset probably needs to clear these members too, which still needs a look.